Type-class checks are duplicated across the codebase. Each module keeps its own hand-written predicate for "is this any word", "is this block-like", "is this an argument word" or "is this a valid map key", and the lists drift apart. For example, the map code's word-key test leaves out refinement while the function code's argument test includes it. The error datatype's checks on its type and id fields, and on path elements, should use the same shared definition of "any word" as the rest of the runtime. Then a change to a type family only has to be made in one place.

In the error datatype, `id_of`, `make` and `eval_path` each check whether a cell is word-like by calling `word::any_word_q` on its type. `id_of` rejects an error whose type or id field is not a word. `make` fires MISSING_SPEC_FIELD for a non-word type. `eval_path` fires INVALID_PATH for a non-word element or an issue. The other modules are moving to one shared set of type masks and a single `in(mask, type)` test. The word datatype itself, which owns `any_word_q`, now uses `in(ALL_WORD, ...)` instead. Leaving the error code on the old predicate would keep a second definition alive, and it could drift from the mask.

So I add the typesets include and swap each `word::any_word_q(x)` for `in(ALL_WORD, x)`. I am choosing ALL_WORD deliberately, not ANY_WORD. The map code uses ANY_WORD for its four-type word-key set. The path check still excludes issue explicitly after the test, which implies the broader family includes issue. That matches what `any_word_q` accepted. I probably need to confirm that ALL_WORD covers exactly the same types `any_word_q` did, including refinement and issue. Otherwise error ids written as refinements or issues would start failing `id_of`.

Once every caller has moved, `word::any_word_q` may be unused and removable; that needs a search. Tests should pin down a few cases. Making an error with a lit-word or set-word type and id still works. A non-word type still raises MISSING_SPEC_FIELD. A path on an error with an issue element or an integer element still raises INVALID_PATH.